The comparison tool only checks a fixed, hard-coded list of scripts. Any new recording dropped into the directory is silently ignored until someone edits the list. Names longer than the table's column width also throw the report out of line.

It should pick up every script that has a reference output beside it. It should fail clearly when it finds none, and it should report a malformed reads file as an error instead of acting as though there were no reads. The table should also show how many samples match exactly with no time shift, alongside the existing shift-tolerant figure.

At present compare_all walks a static array, script_names, with eleven entries. For each one it loads NAME.txt and NAME.out from the directory, runs the script, and prints the SNR, the exact share and the shift from opm_match with a tolerance of 2, plus a count of matching reads. Adding a recording means editing that array. Reads are treated as present whenever opm_reads_load succeeds, so a reads file that exists but is malformed looks the same as no reads at all, and the mismatch goes unreported.

I'll replace the array with a function that scans the directory using opendir and readdir. It keeps every name ending in ".txt" that is longer than four characters and has a readable NAME.out beside it, checked with access and R_OK, and it sorts the names so the output order is stable. A glob or a manifest file would also work, but pairing the .txt with the .out is exactly the condition that makes a script comparable, so no extra file has to be kept in step. A script with only a .txt is probably a work in progress and should simply be skipped. If opendir fails or nothing qualifies, I'll print a message naming the directory and return 1, so an empty or mistyped directory can't pass with zero rows. The filter given as only now compares against a std::string, not with strcmp.

For reads, I'll decide presence with access and F_OK first. Only when the file exists do I load it, and a load failure prints err, sets status to 1 and moves on to the next script. An absent .reads still shows "-" as before.

I'll also compute a second match with a shift of 0 and print its exact share in a new "exact@0 %" column. The existing figure allows a shift of up to 2 samples, which can hide a small misalignment. Seeing both tells me whether exactness depends on that shift. The pass/fail rule stays on m.snr_db below 30.0 and on read mismatches, so the new column is informational only. The script column widens from 11 to 15 characters for longer names, and both the header and row formats need that change.

To test it, I'd put a directory with an extra NAME.txt/NAME.out pair in place and check that it appears, in sorted order. A .txt without an .out should be skipped. An empty directory should give exit status 1 and the error message. A corrupt .reads file should give status 1 and print the loader's error text. I'd also check that the exact@0 value never exceeds the shifted exact value, which should hold assuming opm_match's shift 0 falls inside the range searched with tolerance 2; I still need to confirm that.